The frame store's mask lock has no stated place in the lock order. Its one helper runs an arbitrary decode step while it holds the lock, so nothing prevents a caller from reading a recorded frame or a lip frame under it. Those reads take their own locks: the MP4 reader's decoder lock, a patch reader's cache lock, an archive's file lock. I want the mask lock to always come last, held only over the cache look-up and update and the mask's own JPEG decode. Callers that only need the look-up result should be able to get it without keeping the lock held.

Right now `locked_mask` takes the store's mask lock, which is a host lock whose wait gives up the GIL. It then looks up the frame's mask and, on a miss, calls whatever `decode` callable it was given, all still under the lock. `mask_of` passes a lambda that calls `decode_and_keep_mask`: `decode_jpeg` for non-empty bytes, otherwise the empty mask, and the result is kept. That is fine for `_get_mask`. The trouble is that the template lets any caller run any work inside the lock. The native blend path also has to read the recorded frame and the lip frame, and each of those takes a reader's own lock. If that work ended up inside the callback, the mask lock would nest outside those locks. That ordering is never written down anywhere and is easy to get wrong.

I'll remove the template and put the rule in the header instead. The mask lock is taken last, with no reader lock held, and no other lock is taken while it is held. `mask_of` keeps the single locked section it needs: look-up, decode on a miss, keep. One decode per store still happens at a time, and a second thread asking for the same mask waits rather than decoding again. `decode_and_keep_mask` has no other use, so it folds into `mask_of`. For the blend planning, I'll add a plain look-up that holds the lock only until it returns a `MaskLookup`. The planner can then inspect the JPEG header or the cached array, read frames with the lock released, and later decode and call `keep_mask` under a fresh hold.

One trade-off follows from that split. Two blends missing on the same frame may both decode the mask, because the lock is not held between the look-up and the keep. I accept that in return for a clean lock order. `keep_mask` takes no lock itself, so every caller must wrap it in a hold. A look-up can also hand back a fresh empty mask that is not meant to be kept. Empty JPEG bytes must still give the empty mask.

The reader lock comments elsewhere should state the matching rule from their side: last of all, and no Python run under them. Tests should check that `_get_mask` on a miss decodes once and caches the result, and that empty bytes yield the empty mask. They should also check that a blend whose frame or lip reader calls back into `_get_mask` completes rather than deadlocking.